The cable certification CSV is built in one place that computes each fibre row's values, escapes formula-like text, applies RFC 4180 quoting and joins everything into one string. Other outputs that need the same per-row values, such as a spreadsheet-style export or a table view, cannot reuse this work without parsing the CSV back, which loses whether each value is text or a number. I want each row's values, each marked as text or number and with formula escaping applied, to be available on their own. The CSV file itself must come out exactly as it does now.

Today `cableCsv` walks `cable.rows` and, for each `FibreRow`, builds a fixed array of thirteen strings. Text cells (fibre name, joined file names, first failure text) go through `csvField(text, true)`, which puts an apostrophe in front of text starting with `=`, `+`, `-` or `@` and then quotes it if it holds a comma, quote, CR or LF. The numeric cells and the verdict word are used as they come, with no quoting. The loop then joins the array with commas. The cell values and the CSV encoding are mixed together, and whether a cell is text is only passed as a bool, then thrown away.

I want to split this in two. A per-row function, `cableCsvFields(cable, row)`, returns a vector of `CsvField`, each holding the cell text and whether it is a number. Two small constructors make the kinds clear: `textField` applies the formula apostrophe and marks the cell as text, and `numberField` leaves the string alone and marks it as a number. RFC 4180 quoting becomes its own `quoted` helper. `cableCsv` just loops over row indices, fetches the fields and quotes each one. I considered keeping `csvField` with its bool and returning plain strings, but then any other consumer would have to guess cell types again. The apostrophe belongs to the text/number decision, while quoting is pure CSV encoding. Separating them this way means another writer can take the escaped text and kind without getting CSV quotes.

There are two changes in how cells are handled, and neither should change output. The verdict word now goes through `textField` instead of being used raw. `verdictWord` in English probably gives a plain word that does not start with one of those four characters, so no apostrophe appears, but I should confirm that. Number cells now also pass through `quoted`. Formatted numbers hold no comma, quote or line break, so they stay unquoted. Negative values, such as reflectance or ORL, start with `-`. They must go through `numberField` and never `textField`, or they would gain an apostrophe and become text. That is the distinction the old bool also drew. `optionalNumber` may return an empty string for a missing value. That empty cell is still marked as a number, and any new consumer of the fields will need to handle that. `cable.rows.at(row)` throws on a bad index, which is fine because `cableCsv` only uses valid indices.

`CsvField` and the new function probably need declaring in the matching header so other code can call them. Any caller of the old `csvField` elsewhere has to move to `textField` plus `quoted`, and I need to search for those. The field count must stay in step with `kCableCsvHeader`.

Tests should check that `cableCsv` output stays byte-for-byte the same for a cable with several rows. They should check that `cableCsvFields` returns thirteen fields with the expected kinds. A fibre name starting with `=` or `-` should get the apostrophe and be marked as text, while a negative reflectance should stay unprefixed and be marked as a number. Failure text with a comma or quote should be quoted in the CSV but plain in the field.